The main instrument panel is a fixed size centred on the primary screen, so on a small screen part of it falls off with no way to reach it. After a firmware operation, a sensor that stops answering may be sitting in its bootloader, but nothing tells the user this or where to go next.

Today FixAndCentre calls adjustSize, fixes the window at its sizeHint and moves it to the centre of the primary screen's available area. A screen smaller than the panel simply cuts it off. I want the panel to keep its own size, menu included, where there is room, and to scroll where there is not. The other windows need the same treatment, so I will use a shared helper that wraps the central widget in a scroll area and then fits and centres the frame. I keep the wanted size in m_wanted and measure it only once, because sizeHint changes after the content is wrapped. I also cap the maximum size at m_wanted, so the panel never grows past its own layout.

For the bootloader case, m_afterFirmwareOperation records that a firmware operation ran and no poll has been answered since. When the sensor is lost, the error box then carries extra details pointing to Help > Sensor Upgrade. The first good poll clears the flag. m_applicationErased lets the bootloader steps record an erase with no good download since, and ShowInBootloader shows that state in the status line and no readings while the poll is off. Tests should check that the frame stays inside the available area and is no bigger than the wanted size, that the lost-sensor details appear only after a firmware operation, and that they are gone after a good poll.